The DICOM service can send studies out, but the program has no way to reach the hospital's modality worklist. A worklist service is wanted that lives as long as the DICOM service does, so the rest of the program can reach it through that one service.

TDicomService is the program's one DICOM service while the main window lives. Its constructor starts the worker thread, puts any job left in the 'sending' state back to 'queued' in dicom_queue, and starts a 5-second timer that calls Kick. Nothing in it deals with the worklist, yet worklist queries need the same TDMCTRL settings and TDMSQL connection. I want callers to reach the worklist through the service they already reach, rather than through another global.

So the constructor creates a TWorklistService from ctrl and sql, with the DICOM service as parent. That lets Qt ownership free it, and no explicit delete is needed. The header gets a forward declaration, a member pointer set to nullptr, and a Worklist() accessor that dereferences the pointer. I create it after the queue reset and before the timer starts, so it is built before any Kick can run. The worklist's own header still needs a look for what it expects from ctrl and sql. A test should check that Worklist() is usable right after construction and that deleting the service frees it cleanly.